Every time a browser shows a canvas render or its layers PNG, the server encodes and sends the whole image again, even when nothing has been drawn since. Renders are expensive and capped, so this wastes the render budget and bandwidth. Browsers should be able to revalidate: each render should carry a validator and say it must be rechecked. A matching conditional GET should get a bodiless "not modified" reply on a connection that stays usable. The layers endpoint should respect the same render bound as /render. Operators need a `--render-cache-mb` option, listed in the help text, to size the retained renders.

Today /render/<canvas>.png answers 200 with content-type image/png under the default bound. When the render bound is exceeded it answers 503 with retry-after 5 while reads and appends still work. I want /layers/<canvas>.png, with its w and h query, under the same bound, so the existing bound test should also expect a 503 there. The render path gives a client nothing to revalidate against, so a browser holding an image can only fetch it whole again.

I plan to give both image endpoints an ETag and cache-control no-cache. Because of no-cache, the browser always asks before reusing its copy. If the request's If-None-Match names the current tag, the server answers 304 with the same ETag and no body. A max-age policy is simpler, but it would show stale drawings while others keep adding strokes. A validator keeps the image correct and still spares the encode and the transfer. Keeping finished renders in memory, sized by `--render-cache-mb`, would let a revalidation or a repeat fetch skip the work. The help test must list that option next to `--max-renders`.

The tricky part is the 304 on a kept-alive connection. It must carry neither content-length nor content-type. Otherwise a client or my test reader may wait for a body that never comes, and the next pipelined reply gets misread. The handler also has to pass If-None-Match through from the parsed request. The request-handler test helper now sets an if_none_match field, so the parser probably needs to fill it. Canvas lookups now return a result that tells "no such canvas" apart from "the database could not answer". The render path should probably not turn a store failure into a not-found or into a cached answer; that still needs a look.

The new server test uses one connection and runs both targets in turn. First it expects a 200 with no-cache and an ETag. Then it sends the conditional GET and a /healthz request together, pipelined. It expects a 304 with the same ETag and no length or type headers. After that it expects the health reply, 200 with body "ok\n", which proves the connection carried on cleanly.